The SVG backend's text escaping passes arbitrary bytes straight into the output. When a caller hands it invalid UTF-8, such as stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF or truncated sequences, the whole SVG document becomes unreadable. Each ill-formed sequence should turn into a single U+FFFD. Well-formed multibyte text should pass through unchanged, and U+FFFE and U+FFFF should still be dropped.

Today append_xml_escaped walks the text byte by byte. It escapes & < > and the double quote, drops control bytes below 0x20 other than tab, newline and carriage return, and drops the three-byte sequences for U+FFFE and U+FFFF by matching 0xEF 0xBF 0xBE/0xBF. Every other byte is copied through without checks, so a lone 0xFF or a truncated lead byte ends up in the document. An XML parser then rejects the whole thing. Callers may pass any bytes, so the escaper itself has to make the output well-formed.

I'll keep the ASCII fast path and hand every byte at or above 0x80 to utf8_sequence from the util header. It probably returns a length and a validity flag following the "longest well-formed prefix" rule. If the sequence is invalid, I write one U+FFFD and skip its length. If it is valid and is U+FFFE or U+FFFF, I drop it. Otherwise I advance i past it and keep the current run going. I use the shared decoder instead of growing the hand-written 0xEF check, because getting overlong and surrogate bounds right by hand is easy to get wrong. Since the noncharacter check now runs only on valid sequences, it no longer needs its own bounds test. The header comment needs updating too.

The test should pin down: valid two-, three- and four-byte characters passing through unchanged; one replacement per stray continuation byte; overlong C0 and E0 forms; a surrogate; code points above U+10FFFF giving one replacement per byte; a truncated sequence giving a single replacement, both mid-string and at the end; and escaping that still works after a truncated sequence.